Receivers on another host that ask for the lowest bandwidth get previews only as raw pixels. A receiver that can decode compressed video, and would get compressed full frames, still gets its previews uncompressed. A receiver that cannot take raw video gets no previews at all. Previews should also be compressed for receivers on other hosts that decode them, when compressing is on. Receivers that take only raw video should keep getting raw previews. Both kinds must see the same preview pixels, so low-bandwidth links carry less data without changing what viewers see.

Today the server's `takes` decides per connection how a video packet travels. For a receiver whose hello says `Bandwidth::lowest`, it returns `Take::preview` if the receiver lists raw video and `Take::no` otherwise. The encoder conditions (encoder present, connection not shared, other host or `on_this_host`, sliced JPEG among the formats) are checked only on the full-bandwidth path. So the `PreviewMaker` output always goes out raw, and the single `encoder_` feeds `publish_compressed`, which handles full frames only.

I plan to compute the "compressed" condition once at the top of the video case. At lowest bandwidth it gives a new `compressed_preview` kind, with raw preview as the fallback. I considered reusing the one encoder for previews. But previews come at a different size, and the encoder's output is published to whichever receivers take compressed full frames. Mixing the two would send previews to full-frame receivers and the reverse. A second `preview_encoder_`, built from the same codec options, keeps the streams apart. `publish_compressed` then becomes a general `publish_as(packet, kind)` used by both encoders, so the filtering logic lives in one place. `takes` and `Take` move into the class so the header can name them. `publish_preview` has to send raw to `Take::preview` receivers and pass the preview to the preview encoder only when some connection wants `compressed_preview`, so no encoding happens for nobody. Teardown order matters, since the preview maker's thread now feeds an encoder. The destructor and the member order need a look so that the encoder outlives anything that delivers into it.

An edge case: at lowest bandwidth, a receiver that has only the sliced JPEG format now gets previews, where before it got nothing. A same-host receiver still gets raw previews unless the encoder settings allow compression on this host.

The test extends `make_receiver` with a bandwidth argument defaulting to highest, so the existing tests stay the same. It builds two lowest-bandwidth receivers, one with the codec and one forced raw via `QRV_VIDEO_CODEC=raw`. It sends flat BGRA frames at 255 and 0, and checks that both receivers get exact preview-sized pixels at the `preview_size` dimensions. It pins down that the compressing receiver's codec_stats count two frames, the raw one zero, and that the sender's `video_compressed` stays zero, because no receiver asked for full frames.